When the parser finishes an element today, it allocates a separate block for each of that element's arrays: children, texts, clears, attributes and order. A large document therefore needs up to five allocations per element. The goal is fewer, denser allocations while parsing. Nodes must still behave the same when edited or freed afterwards, and deep nesting must still be handled without recursion.

Right now popFrame walks the scratch stacks. For each kind of item it calls allocate with exactly the right count, copies the items in and truncates the stack. Attributes are handled apart from the rest: flushAttributes moves everything on the attributes stack, starting at index 0, into the node's own array. I want popFrame to place all of an element's arrays side by side in one piece of the record pool. That requires the attribute count to be measured relative to a base, like the other kinds. So ParseFrame gets an attributeBase recorded in pushFrame. I also move attributes above order in ParseScratch so the field order follows the frame's bases.

The packed arrays can no longer be freed one at a time. Each record therefore needs a field pointing at the shared block, or NULL when each array is its own malloc block. clearContents has to reset that field. Release goes through releaseArrays with a SlabReleaser. Editing paths such as removeOrderElement, detachFromParent and exactMemory must separate the arrays before changing them. The other growth paths that call reallocate on these arrays probably need the same step and should be checked. Tests should cover parse, edit, add and free on nested elements with attributes, where the counts and document order stay correct.